Running clang-format over the test sources rewrites the large hand-laid expectation tables. These include the section lists passed to ExpectSections in the settings-content tests, the component-tree listing, the column tables, and the context-dispatch case vectors. The tool reflows their deliberate one-entry-per-line layout into a form that is hard to read and hard to compare against the byte layout being checked. Formatting the whole tree should leave these tables exactly as written, while the rest of the test code stays subject to normal formatting. Keeping them stable keeps review diffs small.

In this settings test file, three tests each make one big ExpectSections call. These are the version-zero panel test, the version-two notification-list test and the version-three every-list test. Each call takes a brace list of section number and byte builder pairs, like {1, Rec().U8(0).U8(10)...}, and each entry sits on its own line. Some entries are long builder chains that run past a usual column limit. The reader's eye depends on the alignment to tell which section each line is and what order the sections come in. clang-format tends to bin-pack or rewrap such initializer lists and split the chains at odd points, and that wrecks the layout. A whole-tree format run would churn these tests for no gain.

I could change the project's clang-format settings, for example the column limit or how braced lists are packed. But that would change formatting across all the production code, which is a far bigger change. I could also add trailing-comma tricks or rewrite the tables, but those are fragile and depend on how the tool handles them. Wrapping just the table in a clang-format off/on comment pair is local and explicit. The helper lambdas above each table, and the ASSERT/EXPECT lines after it, still get formatted as usual.

The off marker goes right before the ExpectSections call and the on marker right after its closing "});". That way the guard covers only the table, not the lambdas that build the name or delay sections. The same treatment is wanted in the other test files with such tables. That means the kFullTree component listing, the kDataColumns and kFrontColumns vectors, and the Case vectors in the delete and key-blocking dispatch tests. In each, the markers should bracket only the constant or the local vector.

These are comment-only edits, so behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that a clang-format run over the tree leaves every guarded table byte-identical.